At present the program starts as an empty placeholder window and does nothing. The forecast window should open on launch, ready for use, with the program identifying itself as Ventaro and its version. It should keep running in the tray when the window is hidden. A second launch should not start another copy. Logging out, shutting down or receiving a termination signal should end the program cleanly, the same way "Unload Ventaro" does. A download still in progress at that point should be cut off, not treated as a finished page.

Right now main creates a QApplication, shows a bare QWidget and enters the event loop. None of the real pieces are connected. I need to build the services that frmForecast takes in its Services bundle: the settings store, the HTTP client, the event-loop yielder, the tray icons, the colour dialog, module state and the server hosts. Then I construct the form and call Form_Load. The tray needs one design entry per icon, up to SkyClasses::iconCount. Only the StartUp icon gets the "Ventaro" tooltip; the others get ".". A small helper in an anonymous namespace can build that list. I also set the application name, a version string made from the VENTARO_VERSION_* macros, and the desktop file name.

Because the form hides instead of closing, quit-on-last-window-closed has to be turned off. Otherwise the program would exit on the first hide. The only way out should then be the form's programEnding signal. I connect it to quit with a queued connection so the form's handler finishes unwinding before the loop stops. SingleInstance is acquired before the services and the form are built, and a second copy returns 0. Termination signals and the session manager's commitDataRequest both go to mnuUnload_Click, so the tray app tears down the same way as the menu path.

The edge case is shutdown while QtHttpClient::FetchPage is inside its nested loop. Quitting can break that loop with the reply still unfinished. Its current logic would then read the partial body as if it were complete. So the client needs to abort an unfinished reply, and only read the body if the reply is still open. A test should check that an interrupted fetch gives no partial body, that a second instance exits at once, and that a termination request triggers unload.